Everything in the project lives in one flat `qsx` namespace, so SNMP, binding, device, platform and shell code is hard to tell apart. The code is being split into per-area sub-namespaces. This benchmark must keep compiling and running against the new `qsx::snmp` and `qsx::binding` names.

This file is a benchmark harness. It sets up a QApplication, starts `QtEventPump`, points `QSX_REGISTRY` at a temp directory, calls `NxSNMPInitialize` and then runs benchmarks for 1000 and 10000 rows. It opens the whole `qsx` namespace with a using-directive and also fully qualifies `qsx::QtEventPump` and `qsx::NxSNMPInitialize` in `main`. Other code moves those names into `qsx::snmp`, and `ModuleApplication` moves into `qsx::shell`. So the old qualified names no longer resolve. Unqualified names in the anonymous namespace that came through `using namespace qsx` will break as well.

I am replacing the one directive with `using namespace qsx::snmp` and `qsx::binding`. The binding part is probably needed because the body uses binding types unqualified, and I still need to check that nothing in the file relies on `qsx::generic`, `device` or `platform`. I am writing `main`'s calls out fully qualified, to match the other test mains. I could also open only the parent namespace, but that would no longer reach names that have moved into sub-namespaces. A clean build of the benchmark is the check: it must still initialise the same way and run both row counts.